The bar builder can only make bars of a fixed number of minutes, up to daily bars. Users want weekly and monthly bars from the same tick or minute files. A month has no fixed width, so it cannot be written as a count of minutes. Users also want an optional volume column on every bar. It should hold the sum of the source lines' volumes, or the count of lines when the file has no volume field. Both must respect the market window and the day cut the way daily bars do. Both must give the same output whether or not lines are parsed ahead.

Today the Walk places every bucket by arithmetic. The first bucket starts one day before the first line's day plus m_cutMinutes, and each end is start plus m_entry.currentWidth(). passUnfilledBuckets jumps over empty stretches with m_entry.skipAhead, and moveOn steps to the next width. Nothing in that model handles a month, and a week is only a width with no anchor to the market's opening day. The window is tested in labelOf on each bar's label, and closeBucket writes only the OHLC prices through m_lineWriter.

I plan to give the walk an optional CalendarGrid, built in the constructor when the entry's calendar() is not None. It takes the cut minutes and the window's enabled flag and opening day. It also takes the opening time, with openHhmm turned into minutes. Every place that computes an edge then asks the grid when it exists. start() uses startOf(first), passUnfilledBuckets uses startOf(m_waiting), and a small edgeAfter() helper covers all three end computations. This keeps one bucket loop for all entries and avoids a second walk. m_daily is set for grid entries so their labels are written as days.

The market window needs the most care. If I kept testing bar labels, a week whose label fell on a closed day would be dropped whole. Instead, weeks and months should hold exactly the lines of the daily bars that would be written. In takeWaiting I test each waiting line's day against the window: the day start from the cut, with the summer shift applied to the label. Lines outside are dropped and counted in barsOutsideWindow, so a job that writes nothing still says why. labelOf then skips its window test when a grid exists. The day's verdict is cached in m_checkedDay, so a day's many lines cost one test.

For volumes, start() checks whether the file's first usable line has a field six places after the date field that reads as a number. If it does, each line's volume is added. If it does not, each line counts as 1. A later line missing the field adds 0 on the walk's own reading path. A bucket that took no lines, such as a fill bar, writes "0". Summing doubles would show binary noise, so I keep the most decimals seen in the bucket and write it with std::to_chars in fixed form to that precision. readVolume caps the decimals at 9 and treats an exponent as 9.

Speed matters in this loop, so I keep the new work out of the way of bars without these options. outsideWrittenDays and addVolume are noinline, and the grid and volume branches are marked unlikely. takeWaiting is forced inline so the extra branch does not push it out of the loop. The read-ahead parser must also read volumes when asked. It keeps them beside the ParsedLine records, not inside them, and the walk reaches them through m_parsedVolume. The walkLines feed therefore takes the appendVolume flag. Output naming needs the calendar label. The status text should drop "min" for weeks and months. The up-to-date check needs a width, so it gets the week's width or 28 days for a month.

Tests should cover these cases. Weekly and monthly buckets should split at the right edges around the cut and the opening day. A day excluded by the window should lose its lines while the week is still written. Summed volumes like 1.5 and 2.25 should print as "3.75". A file without volumes should produce line counts, and fill bars should show "0". Output should be identical whether lines are read ahead or by the walk itself.